When kestool packs over an existing container and the disk fills up partway, nothing guarantees that the tool reports the failure or that the old container survives. A cut-short write could leave a truncated or damaged container, or even succeed silently. What is wanted is this: when the disk runs out, pack exits with failure. Its message names the target container and gives the system's reason, "File too large". The previous container must stay byte for byte, and no temporary file may be left beside it. A pack that fits must still succeed and produce the same container as before.

The kestool tests today cover exit codes and messages for bad arguments and paths. None of them covers a pack that runs out of space over an existing container. The container writer and the file layer below it are getting replacing writes that only take the target's place on commit. Their error messages are also being changed to name the path and the system reason. The tool is where a user sees all of this, so I want one end-to-end test at that level.

To simulate a full disk, I use the shared file-size-limit helper. It runs a callback in a child process under a limit that the kestool process inherits. I first pack big.bin and three small files normally, outside any limit, to learn the exact container bytes. Then I take every cut point the helper offers for that size. For each one, I write a 600-byte old container to the target and rerun the same command under the limit.

I read the tool's output through popen. The limit applies to file size, and a pipe is not a regular file, so stderr (redirected with 2>&1) is not cut. Each cut point says whether the write fits. If it fits, the run must succeed and the target must equal the reference bytes. If it does not fit, the run must fail, and the output must contain both the target path and "File too large". The target must still hold the old bytes.

In both cases the out directory must hold only target.kes, which proves the temporary sibling was removed. I put the target in its own subdirectory so the source files don't get in the way of that listing check. One cut deserves care: the one in the last bytes, which only reach the file when the container goes back to fill in the directory at the front. It must fail too, not commit a partial file. The helper's cut points should include it, which I should confirm while writing the test.